The preview benchmark no longer measures what the properties dialog does. The dialog now decodes its picture preview on a worker, keeps a cache, and uses its own block-mean decode spread over the cores. The benchmark still times only the older decode paths, and in CPU time, which misreports work done on other threads. I want wall-clock numbers for the dialog's real path: a first look at a picture and a repeat look served from the cache. The goal for the first look is at most 150 ms. I also want the old libjpeg-through-Qt path and a single-threaded run alongside, so the gains can be judged against a fixed baseline.

Today the benchmark makes a 17.7 MiB, 6000 x 4000 JPEG with ImageMagick when one is missing. It then times three things: the preview's scaled decode, a whole decode followed by scaling, and ImageMagick's own reduced decode and resize as a peer. The first two report Google Benchmark's default CPU time. The peer uses manual time. None of them goes the way the properties dialog now goes. The dialog reads the header for a provisional box, moves the file's bytes to a worker and collects the result later through a shared future. A number taken only from the decode call says little about how long the user waits.

I'll add two benchmarks for that path, both calling StartPreview with scale 1.0 and waiting on get(). The first-look case clears the preview cache and copies the bytes from g_bytes while timing is paused, because the dialog hands over its read bytes by move and that copy is not part of what the user waits for. Only the start-and-wait is timed. The again case primes the cache once before the loop and then repeats the same request, so it measures a hit. Both skip with an error if the result is not ok, so a broken decode cannot pass for a fast one. The test file is larger than the 16 MiB the dialog itself previews. Calling StartPreview directly probably bypasses that limit, which I take to live in the dialog. I'll say so in the header comment so nobody wonders why the size is over the cap.

To see what the parallel work buys, I'll also time DecodeJpegEighth with one thread, requiring kDecoded. For a baseline I'll time libjpeg's eighth-size decode through QImageReader on a QBuffer over the raw bytes, as the preview decoded before. It uses scaled size 320 x 213 (the dialog's size at 96 dpi), auto-transform off and quality 49. I keep those settings because they are probably what lets Qt's reader take libjpeg's fast reduced path. Keeping that old path in the benchmark, rather than only comparing against the full decode and scale, gives the fair peer: it also decodes at an eighth, so any gain shows up as the block-mean decode's own.

The main timing fix is UseRealTime on every registered benchmark except the ImageMagick peer, which keeps manual time. With a worker and several cores doing the decode, CPU time on the benchmark thread would show almost nothing for the dialog path. A sum over threads would not match what the user waits either. Wall time is the only number comparable to the 150 ms goal and across all the rows. Putting every row on the same clock also keeps the older decode rows comparable with the new ones. The header comment needs rewriting to list all of this: the dialog road, the decode it runs, the libjpeg reader, the whole decode, the peer, and that times are wall times.

Includes need QBuffer and QImageReader for the reader case, and the eighth decoder's header. The order of registration puts the dialog's road first, then the scaled decode, the one-thread eighth, libjpeg, the full decode and the peer.

Edge cases: the cache must really be empty at the start of each first-look iteration, or that row collapses into the again row. Clearing it inside the paused section does that. If a decode fails, the skip keeps a bogus time out of the table. This is a benchmark rather than a test, so what it should pin down is the first-look wall time against 150 ms, the gap between first look and cache hit, and the one-thread and libjpeg rows as reference points for the gain.